The helper that picks the records of one message type out of the bytes a client sent lives inside a single lobby test file. A new set of online table tests needs the same check. The helper should be shared by every online test instead of being copied into each one.

Right now SentOfType is a free function private to the lobby records test. It walks the sent byte string in whole kGameMsgSize steps, copies each step into a GameMsg, and keeps the ones whose MsgType matches. Any bytes left over that are shorter than a full record are skipped. The new online table tests need to assert that a picked phrase goes out as CS_TABLE_CHAT and that no CS_DISCARD is sent. They include the shared link test support header but not the lobby test's source, so the helper has to move.

I'll move it into that header, next to Bytes and LoginSuccess in the onlinetest namespace. It has to be inline, since the header is included by several test files and a plain function would break the one-definition rule. The header also needs <algorithm> for std::copy_n. The copy in the lobby test gets deleted so the two definitions don't clash. The behaviour stays exactly the same, so the existing lobby tests check that the move worked, and the phrase test uses the helper in its new place.